A UTF-8 stock file in which even one byte is damaged is read today as if the whole file were Windows-1250, so every Czech letter is stored garbled ("Mýdlo" ends up as "MĂ˝dlo") and nobody is told. Such a file should be refused, with the line and field of the bad byte, and nothing stored. Genuine Windows-1250 files from other shop programs must still import as before. Prices and quantities outside what the item dialog allows, and bar codes cut in the middle of a character, should not slip into the stock either.

Right now `Lines` picks its encoding from `settings::isValidUtf8(bytes)`. If the whole file is valid UTF-8 it is read as UTF-8, and anything else falls back to Windows-1250. That fallback is right for files written by other shop programs. It is wrong for a UTF-8 file with one stray byte: the whole file then decodes as Windows-1250, every two-byte Czech letter turns into two wrong characters, and the import succeeds with garbage. The choice has to tell "Windows-1250" apart from "UTF-8 with damage". When it is damage, it has to refuse.

Refusing every file that is not valid UTF-8 would break the Windows-1250 files we must keep reading, so I need evidence. A Windows-1250 text forms a valid multi-byte UTF-8 sequence only by chance, and the chance sequences decode to odd characters: combining accents, Cyrillic, Arabic. So I scan the bytes with a strict UTF-8 sequence check. It rejects stray continuation bytes, truncated leads, overlong forms, surrogates and code points past U+10FFFF. A valid sequence counts as UTF-8 evidence in three cases. The first is a lead byte of at most 0xC5, which is a character up to U+017F and covers the Czech and Slovak letters, "°" and "§". The second is any three- or four-byte sequence: quotes, dashes, "€", an emoji, the BOM. The third is a sequence that directly follows another, as in a Cyrillic or Greek word. Each case would need an unlikely run of bytes in Czech Windows-1250 text. A file with a bad byte and at least one piece of evidence is damaged UTF-8. Without evidence it is Windows-1250, and with no bad byte at all it is UTF-8, as before. The scan stops as soon as it has both a bad byte and evidence.

The error must say where the problem is, so I count the line and field of the first bad byte the same way `Lines` and `StockLine` count them. A leading BOM is skipped. LF, CR LF and a lone CR each end a line. The field count has to follow `StockLine`'s rules exactly, and I still need to check that this holds for runs of semicolons. Looking one byte past a CR is within bounds, because the loop stops before `firstBad`, which is inside the buffer. The message uses `StockLine::place` for the prefix and names the byte in hex. I run the decision right after `readFile`, before the card table is touched, so "Nic nebylo uloženo" is true. `Lines` then takes the decision as a constructor argument instead of deciding itself.

In `storeRecord`, prices now go through `line.price` and stock amounts through `line.quantity`. These refuse values outside the item dialog's limits, such as a bar code pasted into a price column or 1e308. The EAN is cut to its column size with `core::text::cutToSize` instead of `left()`, which could presumably split a surrogate pair. The stored bar code is also what a later run searches for, so both paths use the same cut.

There are edge cases to watch. A file whose only non-ASCII bytes are invalid has no evidence and stays Windows-1250, which is the intended reading. A Windows-1250 name such as "MÍŠA" or "RŮŽE" forms a valid pair with a lead above 0xC5 and no neighbour, so it must not count as evidence. A UTF-8 file that has a BOM and a damaged byte is caught through the BOM's three-byte sequence.

The tests should cover several things. A damaged UTF-8 file must be refused, with the right line and field, across LF, CR LF, CR and BOM variants, and the table must stay unchanged. Windows-1250 files with capitals before Š, Ť and Ž must still import. A name cut before an emoji must stay valid UTF-8. Out-of-range prices and quantities must report their field.